The store concurrency tests only run a small, fixed amount of work: each writer does 120 writes, and the kill-at-any-moment test kills the writer 12 times per store. That keeps ordinary test runs fast, but it is too little to reliably surface rare interleavings or badly timed kills. We want a way to run the same two tests at much larger scale on demand, by setting UMBRILL_STRESS=1 in the environment (for example from the stress script). Normal runs should stay quick and must not change.

Today TwoWritersLoseNothingAndReadersNeverSeeATornFile uses a constexpr kWrites of 120. That value goes to both spawnWriter calls, to the writtenSoFar bound inside the reader loop, and to the final equality checks. WriterKilledAtAnyMomentLeavesOldOrNewContent uses a constexpr kKills of 12 to limit its kill loop. Both tests go through both stores, Settings and Data. These counts are a deliberate trade-off against test time, but they leave the rare races only lightly covered. A bug that shows up once in a few hundred kills would slip through nearly every run.

What I need is a second, heavier setting that the same test binary can switch to, without touching the normal run. The simplest switch is an environment variable. It needs no gtest flag plumbing and no second build, and a stress script can set it before calling the same executable. I'll add a small helper, longForm(), that reads UMBRILL_STRESS through std::getenv and returns true only when the value is exactly "1". That means an unset variable, an empty one, or any other value keeps the short form, and the default path stays exactly as it is. The comparison uses std::string_view. I'm adding <cstdlib> for getenv, and <string_view> is probably already pulled in through <string>, but I should check that. I'd rather not add a separate test binary or duplicated TEST bodies. That would copy the tricky reader and kill logic, and the two copies would drift apart.

Because the counts now depend on runtime state, they can't stay constexpr. kWrites becomes a const std::size_t writes, set to 1000 in the long form and 120 otherwise. kKills becomes a const int kills, set to 200 or 12. I'm renaming them and dropping the k prefix, since they are no longer compile-time constants. Every use has to change with them: both spawnWriter calls, both writtenSoFar calls inside the read loop, and the two final EXPECT_EQs in the writer test, plus the loop bound in the kill test. The seed kSeed stays constexpr. The SCOPED_TRACE output still lets a long-form failure be replayed with the same seed, because the random sequence is the same, only longer.

There are a few edge cases to think through. With a thousand writes the reader loop runs much longer. Monotonic progress, EXPECT_GE on seenA and seenB, should still hold, because it doesn't depend on the count. The kill loop passes next to spawnWriter as its starting entry and keeps advancing it. Over 200 kills the file grows larger, and whatever builds the expected content from next probably scales with it, so I need to confirm it doesn't assume small sizes. I also need to confirm that the writer child accepts a count of 1000 without any hidden cap.

Outside this file, a tools/stress.sh script is needed that sets UMBRILL_STRESS=1 and runs these tests, perhaps repeatedly. The comment above longForm() points to that script, so it has to exist.

There isn't much to add as a new test. What matters is that the short form still passes unchanged under the normal runner, and that the long form passes when the variable is set. I'll run it once by hand with the variable set to make sure the larger counts don't break any assumptions, such as timeouts in the child wait logic.